Checking provenance while compiling a proof context costs more than it should. Every provenance hash builds a joined string, hashes it, and hex-encodes it, and each token is matched by comparing 64-character hex strings. I want provenance work done on raw 32-byte digests, with fewer allocations and less copying. The hex values returned by provenance_hash and by the Python compute_provenance_hash must stay exactly the same.

Right now provenance_hash copies claim_id, candidate_id, context_id and allowed_use into one std::string, joined by NUL bytes. It runs sha256 over that string and returns to_hex of the result. The compiler reads the hex string stored on the ProofContext. For every candidate token in the descending search, and again in the expiry pass, it calls provenance_matches on the token's hex hash and the context's hex hash. So on the hot path we allocate a joined buffer and a hex string, and then compare 64 characters where 32 bytes would do.

My plan is to add a digest-level path. provenance_digest hashes the four parts with sha256_joined, which feeds them to the hash one at a time with the NUL separator, so the input is byte-for-byte what the old joined buffer held. provenance_hash becomes to_hex of that digest, so its output does not change. A new provenance_matches overload takes the token and the context's digest and uses the same XOR-accumulate comparison as before. A token without a digest never matches.

canonical_digest accepts only exactly 64 lower-case hex characters. Anything else gives nullopt, which probably becomes a token with no digest and so a mismatch. An upper-case hash would not have matched the lower-case context hash before either, so behaviour stays consistent. How the token fills its digest still needs a look.

Callers then change to match. The Search class and descending_search drop their hex argument and read the context's digest. The expiry check also uses the digest. ProofContext stores both the digest and the hex. Tests should pin down:
- provenance_hash output for fixed inputs, including empty parts;
- canonical_digest rejecting 63 or 65 characters, upper case and non-hex characters;
- a token with a malformed hash being treated as a provenance mismatch.